On large journals, building a list report under "Auswertungen" can take a noticeable time. During that time the window only shows a wait cursor, gives no sign of how far the build has come, and the user cannot cancel it. Long list-report builds should show their progress, let the user stop them, and leave the previous report data untouched when stopped.

Right now `ListReport::build` returns void and runs to completion. It works out the opening balance when one is requested, then collects in file order or in sort order and writes the hand-over. The caller wraps it in a WaitCursor and a detached journal view, so the user just waits. I want `build` to accept an optional callback that receives done and total steps every few thousand steps and returns false to stop. `build` itself then returns false when stopped. The callback defaults to empty so existing callers keep compiling. Reporting every row would be too costly. Passing the ticker down into the walks and stopping by throwing an internal exception keeps each loop simple, instead of threading a flag back up through every level.

The tricky part is stopping cleanly. When a build is stopped, the hand-over must be exactly as it was, the table must be left at its end, and any period filter the opening-balance walk lifted must be restored. The total counts the balance walk when it runs, plus two steps per visible row. The caller probably shows a progress window only above a certain row count. A test should check that reported progress never decreases and stays within the total, that the total is correct, that stopping at a given call returns false with the hand-over unchanged, and that a completed build with progress matches one without it.